The lore book panel carries a lot of machinery for noticing unsaved typing and storing it quietly or loudly, restoring the shown node, and reporting which node is shown. The shared form contract is being slimmed down, and this panel should simply apply its edits when the user presses its Update button.

Right now the panel overrides several base hooks. `ShownNode` returns `m_rules.Book()`, `PutBack` just calls `RefreshControls`, and `HasTyping` checks for unsaved edits. It also has a private `Store(FormStore, bool quiet)` override that works on `LoreBookFormRules::Fields` collected by `Typed()`. The shared form interface is losing `PutBack`, `ShownNode` and the quiet flag on `CommitEdits`, as the fake form in the tests already reflects. So these overrides no longer have anything to attach to, and keeping them would not compile.

I'll replace that set of hooks with a single override that handles the Update button and returns whether the update was accepted. `RefreshControls` becomes a plain private helper instead of an override. `HasNode`, `SetBook` and `ShowNode` stay as they are. The implementation file probably still calls `Typed`, `Store` and `HasTyping`, so it needs reworking too. That includes the Update button's event binding and any other panels that override the removed hooks. Tests should check that pressing Update stores the edited key and text through the rules and refreshes the controls, that a rejected update leaves the fields as typed, and that `CommitEdits` on the fake form is still counted once per call.